Order, cancel and close calls report only success text or an error, so the UI cannot tell "rejected by the broker" from "never sent" or "sent but outcome unknown". A failed-looking send may in fact have placed or cancelled an order. Traders need to know which of these happened.

Today the Broker interface returns BrokerResult<std::string> from place_order, cancel_order and close_position. A timeout after sending, a 4xx refusal and a connection that failed before anything left all end up as the same unexpected BrokerError. The interface is changing to return a SendResult with accepted, refused, not_sent and unknown outcomes, and every implementer has to follow. In this file that means the IdleBroker stub used by the drawing tests. It is never called and only needs to compile, so each of the three methods should just return SendResult::accepted with an empty text, matching the old empty string.

I am keeping the other methods, such as search_symbols, on BrokerResult, because only sends carry the did-it-happen question. The recording fake broker elsewhere gets the same treatment. Tests over there, not here, should pin the mapping: 5xx becomes unknown, 4xx becomes refused, and an unsent failure becomes not_sent.